A live session logs an instrument's records but knows nothing about where the vessel or towfish was when each record arrived. Surveyors who run a GPS beside the instrument have to merge positions by hand afterwards, and that is error-prone. The session should read an optional GPS port alongside the instrument. It should keep the GPS sentences and the cable out beside each log part, and position every record as it is written. Users must be able to change the cable out and accept a replacement GPS device during a session. Nothing the GPS does may stop, pause or slow record logging.

Today LiveSession writes each accepted record through Write(row, text). That call appends the text to the LogPartWriter and calls NoteParts(), which only tells the observer about new parts. A record that arrives while earlier records wait goes into held_ as a bare row and text, and is retried in WriteHeld. Once a record leaves Accept, its reception time and towfish depth are lost. So nothing downstream could position it even if a GPS were being read.

The navigation work itself lives in LiveNavigation. My job here is the wiring. When options_.gps is set, Start creates a LiveNavigation from the GPS transport, the clock, the observer, the layback settings, whether the variant has a header, and the reconnect period, then starts it on the writer. Before that, the writer needs to know about its side files: the times file when there is a header, and the navigation suffixes when there is a GPS. That way parts are created with them. FilesInUse has to list the side files as well. CheckDisk takes the writer's side-file error and passes it to navigation instead of failing the log. The sync thread keeps side errors apart from log errors, so a GPS file problem never sets writeFailed.

The core change is that a record's time and depth must travel with it. I'm widening HeldRecords::Record to carry utcNs, monotonicNs and towDepth. Accept builds one record and either holds it or writes it. Write passes the times to Append. I could position records in Accept, but a held record is not yet in the log and has no row-in-part. So positioning happens only once the record is written: a new Written step notes parts with the record's time and calls RecordWritten with writer_->RowInPart(RecordCount()). Raw chunks (row 0) are written but not positioned.

The awkward case is a write that fails. The writer keeps that text pending, and WriteHeld later flushes it before the held queue. The session then has to remember the metadata of that pending record. I'm keeping it in pending_, with the text left empty because the writer owns the text. When the flush succeeds, Written runs for it. pending_ must be cleared in Start and in Rescue, where DropPending discards the text, or a stale record would be positioned later. NoteParts gets a firstUtcNs so that a part opened by that record starts its side files at its time. Part 0 is left to LiveNavigation::Start.

GPS polling must not depend on instrument state. Poll calls navigation before the Reading() check, as long as the session is Running, so the GPS is still read while paused, after the device is lost, or when another device has appeared. Tick drives navigation too. Stop stops navigation after WriteHeld, so the last records are positioned before the files close. Report calls follow Start, Resume, Accept, Poll and Tick so the UI always sees current GPS status. The new public calls SetCableOut, UseOtherGps and GpsStatusNow return or do nothing sensible without a session or GPS port.

Tests should check that a record written after a failed write and retry is positioned exactly once, with its original reception time and depth. A dropped pending record after Rescue must never be positioned. A second part should start its side files at its first record's time. A side-file sync error must reach navigation and leave the log writing. The GPS must keep polling while the session is user-paused.